The session currently does work that belongs to the thermostat's set-point run. After a fan measurement it tells the run to move to the next set point, and on a confirmed Cancel it clears the run's active flag itself. That leaves two writers of the flag and a hand-over the run's owner doesn't need. The owner should be the only one that starts and ends the run and sets the flag. The session should only pass the cancel on to it.

Today setRunHooks wraps the presenter's setPointRunCompleted hook. At the end of a fan run that isn't a redraw, it calls setPointRunCompleted(). When the thermostat is in use and a run is active, that notifies setPointMeasurementEnded, and ThermostatBinding answers by posting nextSetPoint. requestCancel notifies setPointRunCancelled and then calls setSetPointRunActive(false) itself, even though the binding also reacts to the cancel. So the session decides both when the run moves on and when its flag drops. I'll remove the hook wrapper, setPointRunCompleted(), the RunHooks field and the observer method together with the binding's override. The run probably follows its measurement end through its own events, but the binding still needs a look to confirm nothing relied on that hand-over.

After this, requestCancel only notifies when setPointRunActive_ is set, then forwards to the presenter. The owner clears the flag inside its handler. Because the owner clears the flag inside its handler, the flag change fires setPointRunActiveChanged while the cancel is still going out, so other observers may see the two notices in either order. A test should check that the owner hears exactly one cancel, that no cancel goes out when no run is active, and that every observer gets both notices, compared without regard to order. The comments on the hooks, the observer and setSetPointRunActive need updating to match.